In the demo's "play" step, the map window in the HUD is drawn with the same translucent dark ground as the other HUD panels. Wherever the city's plan does not cover the window, the 3D scene behind the HUD shows through, which makes the map hard to read and looks broken. The map window should keep its light rim, but its ground should be fully opaque dark, so that the empty space around the plan reads as plain dark.

Every HUD sprite in the kSprites table is painted by a function taking x, y, w and h. The map window, Hud2.ZKT at 128 by 128, uses Frame, as the other panels do. Frame returns 0xFFE0E0E0 for the two-pixel edge and 0x80203040 inside. That inside value has an alpha of 0x80, so the interior is half transparent. That suits the small readout panels, but it is the reason the scene shows through the map window beyond the plan.

I'll add a small painter, MapFrame, that calls Frame and ORs in 0xFF000000. The edge is already opaque, so it stays 0xFFE0E0E0, and the interior becomes 0xFF203040: the same colour, now opaque. Building it on Frame keeps the rim and the colour in one place, so a later change to Frame carries over to the map. A second full-size function would duplicate the edge test, and making Frame itself opaque would change every other panel, which should stay translucent. Only Hud2's entry in the table switches to the new painter. A test, or a look at the generated texture, should confirm two things: Hud2's interior pixels have alpha 0xFF with the colour unchanged, and the other sprites still get the translucent interior.